When a download fails, the failure panel often names the wrong step or says too little. An extractor or converter ended by a signal, a converter that hangs and has to be stopped, and a finished file that cannot be placed in the download folder all fall under a generic or wrong cause today. A converter failure also hides the converter's own last message. Each of these cases should get its own cause and a fitting fix. A tool killed by SIGKILL should point to running out of memory. Users could then tell what went wrong and what to try next.

Today the explanation code maps each FailureCause to a pair of language keys through keysOf. explainFailure formats the cause text with the diagnosis's lastLine, and it handles the JS-runtime fix as a special case. A converter failure always gets the same plain "could not finish the file" cause, even when the converter printed a reason. The form now reports which step failed, whether a signal ended it, whether the converter stalled, and whether placement failed. So the cause enum gains ExtractorKilled, ConverterKilled, ConverterStalled and PlacementFailed. keysOf needs a case for each, or they drop to Unknown. The two killed causes can share one fix key, Str_FailureFix_Killed, because the advice is the same.

Some cases should change the cause wording but not the fix, so I pick the cause key from more than the cause enum. Diagnosis now carries the signal. The OOM killer ends its victims with SIGKILL, so a killed tool with signal == SIGKILL gets a memory-specific wording. That needs csignal. A ConverterFailed diagnosis with a non-empty lastLine gets the ConverterFailedWhy wording, which shows the converter's reason. An empty lastLine keeps the old text. I could add more enum values instead, but that would also multiply the fix mappings and the stable keys for no gain. The early return for a silent Unknown run stays as it is.

The language key list must declare the new keys, and the translation files need the strings, which still needs a look. Tests should cover each step: extractor error line, killed extractor and converter (SIGKILL versus another signal), a stalled converter with its seconds, a converter with and without a reason, and a placement failure. They should check both the cause and the fix labels.